Four hypothesis-test windows, z-score-normal, poisson-rate-tests, proportion-tests and mcnemars-test, are not covered by the typed-argument run list. Nothing checks them against extreme inputs: huge or tiny doubles, INT_MAX counts, and odd confidence levels. Crashes or hangs on such values would go unnoticed, so these runs should be exercised with stress inputs.

The TypedRuns table lists command invocations, each a tool name followed by its arguments. Other entries already use boundary values such as an "--n" of "2000000000". Right now the table holds nothing for the z-score, Poisson rate, proportion or McNemar tools, so their numeric paths never meet pathological input. Alongside this I am adding window cases for the four forms (TZscoreForm, TPoissonForm, TProportionForm, TMcNemarForm), which drive ordinary values through the GUI. The typed runs are the right place for extremes, because there I can reach values a user would rarely type.

For each tool I want two runs that together cover the main switches. For z-score: a mean of -1e308 with a std-dev of 1e-300, and the inverse "value-given-upper-tail-area" mode with ppb display. For Poisson: the two-sample default, and one-sample with a conf of 1e-300. For proportions: "--enter-count" with p1, n1 and n2 at 2147483647, and one-sample with "--no-exact-test". For McNemar: all cells at 2147483647 with kappa, and a zero cell with a conf of "99.9999999". I still need to check that these option spellings match what each tool's parser accepts. The test should pin down that each run finishes without crashing, hanging or producing unbounded output. It should not assert exact numbers.